At 8 bits, the eight-lane coverage blend stops short of the row's end. The last one to seven pixels, and every row shorter than eight, fall back to the narrower four-pixel groups. Short spans are common, so I want the eight-lane path to finish 8-bit rows of any length. The results must match the other paths exactly, and nothing past the row's end may be read or written in the frame.

Today `BlendRowByCoverageEight8` hands the row to `CoverageGroups`, which blends whole groups of eight. It returns where it stopped, either at a NaN or when fewer than eight pixels remain. The caller in `CoverageRowBlend` calls it only when `count >= 8`, and the four-pixel groups handle everything after the returned index. I keep that contract. If the returned `i` leaves eight or more pixels, the stop was a NaN, and if `i == count` the row is done; in both cases I return as before. Otherwise I blend the remainder as one masked group. A lane mask built from `count - i` drives `_mm256_maskload_ps` for coverage and `_mm256_maskload_epi32` for pixels, so lanes past the row read coverage 0 and touch no frame memory. I can't pad the row, because the frame isn't mine to overrun. If any loaded coverage is NaN, I return `i` so the existing path handles it exactly as now. The store is masked by coverage greater than zero, which also keeps past-row lanes untouched. The blend reuses `BlendEightPixels8` with `blend.scale` and `blend.shade`, the same values the full groups use. If no lane is positive, I return `count` without storing.

The caller then needs to drop the `count >= 8` gate for `Pixel8` only; 16-bit and float keep it. The row-matching test should pad the pixel buffer and the coverage past the row. It should fill the padded coverage with a value that would blend, such as 0.75, so any unmasked lane shows up as changed pixels beyond the row. It should keep lengths from 1 upward and include NaN and negative coverage in tails.